Several modules each declare their own four-lane float and int vector types with the same GCC vector attribute and repeat the same comment about lane-wise rounding. That should stop: every module should share one project-wide definition of lane vectors, so their meaning and layout cannot drift apart between modules.

This header declares its own private Lanes as a 16-byte float vector and IntLanes as a 16-byte int vector. It uses them for the delay rings of 4 x vectors filters that step together, one lane each, and for per-lane indices. The distortion, deesser and crossover code carry near-identical declarations. A shared header already defines FloatLanes and LaneMask as these same types, so the local copies are just duplication. I'll include that header and alias Lanes to FloatLanes and IntLanes to LaneMask. Keeping the local alias names means none of the code using them has to change.

LaneMask is documented as a comparison result. Here IntLanes also holds ordinary index values, so I'll widen the LaneMask comment to say it also serves as four ints worked lane by lane, and note the same at this alias. The types are identical, so behaviour and numbers should not change. Existing output comparison tests should pass bit for bit.